The species name list offered to observers is not in the order a French reader expects. Names with accented letters land in the wrong place, so "Bécasse des bois" does not sit before "Buse variable" as it should. An accented letter should sort with its plain letter, so people can find a species where they look for it. The species code list is a separate list, and its order should not change.

In loadSpecies I sort the grid by the name column with sub_Tri_Colonne and then walk the rows in that order. For each offered species I append "|#code;name" to m_speciesNames. Afterwards I sort the grid back by code to build m_speciesCodes. The order of the name list therefore comes straight from the grid's column sort. That sort evidently does not treat "é" like "e", which is why the Bécasse names fall out of place. I don't want to change sub_Tri_Colonne itself. The table has to stay in code order, and that sort probably serves other columns and tables too.

My plan is to collect the offered row indices after the name sort. I then order them with a QCollator for the French locale and build the string from that order. I use std::stable_sort so that names the collator finds equal keep the table's own name order, and the output stays deterministic. The code list and the final re-sort by code stay as they are. A test should read speciesNameList, split the entries and keep the names that start with B. It should check that the Bécasse and Bécassine entries come first, ahead of Bergeronnette, and that Buse variable comes last.